Writing with verify enabled writes every selected region first and only then verifies them all. Verification should instead happen at the right point within the write sequence, in the same order the programming form uses. That way a region written later, probably the fuses, cannot spoil or hide a verify result.

Today Write, inside WithImageOnTarget, erases the chip when all regions are selected. It then runs one Other step calling WriteRegions on the whole selection and, if c.O.Verify is set, one Verify step calling VerifyRegions on the same selection. The programming form has the same write-all-then-verify-all order. Probably the trouble is that writing a later region, likely the fuses, changes what can be read back, so an earlier region cannot be checked afterwards. Also, one combined verify step does not say which write it belongs to.

I don't want the command-line path and the form to each hard-code an order. So the driver becomes the single source of the sequence: it returns a list of steps, each a region mask plus a Verify flag. Write walks that list and reports each entry as a Verify or Other step, while the form calls a combined write-and-verify method. With Verify off, the list should hold only writes. The erase for AllRegions stays before the loop. A test should pin down the step order with verify on and off, and which regions each step carries, for a single region and for all.